The glyph helpers reach the global settings model on their own, so callers cannot choose which glyph data they work on. Tests and tools should state that data explicitly, which makes each dependency visible and lets the data later come from a program context rather than a hidden singleton.

At the moment `glyph_slot` and `write_glyph_list` take only a size, a slot or a path. They probably look up `model().glyphs` inside themselves. This test helper fills every small slot with a digit pattern, writes the list to a file, and resets the settings model. It depends on that hidden lookup without showing it. The glyph API is moving to take the glyph state as its first argument, and other entry points such as the file menu and the glyph runs are starting to take `program_context()`. Every caller therefore has to pass the data itself.

In this helper I will pass `velta::model().glyphs` to both calls. That keeps its behaviour as it is: same slots, same pattern, same file, and `reset_settings_model()` still runs afterwards. I will also include `program/program_context.h` to match the other tests, though this file may only need it indirectly. Passing the whole program context here is not needed, because only the glyph data is used. The tests that use this glyph file should still check the same contents.